On this Linux desktop the app still talks in macOS terms. The permission notice says "Accessibility access is required…", yet here Accessibility means assistive technology, not access to other programs' windows. It should read "Window access is required to restore layouts. Open Zentharion to enable access." The live overlay test must also follow the completion toast's actual glyph: a restore that skipped windows shows an orange warning, not a green check.

The live overlay test in `EachPanelAppearsWithItsSizeAndTexts` still checks for the old notice text, "Accessibility access is required…". The router's `passivePermissionNotice()` is moving to "Window access is required to restore layouts. Open Zentharion to enable access.", so the string given to `showStatusNotice` in this test has to match. The router test and the overlay controller test carry the same string and need the same edit. A foreign-words check now rejects "Accessibility" in any case, which would catch a copy I miss in the views it checks.

The toast case in this test shows a detail line about skipped windows. A green check there misreports that outcome. I'll assert that the glyph region, `panel->geometry().adjusted(14, 0, -420, 0)`, contains the orange warning color (255, 159, 10). I'll also assert that the green check color (48, 209, 88) is absent. The negative check matters: orange alone could pass even if both glyphs were drawn. I still need to confirm that the toast view really picks the warning glyph when windows were skipped.